The header comments for the Date class and Variant call what they model "the framework's" Date, TotalSeconds and conversions. "Framework" is vague and misleading here. The wording should say "the platform layer" so readers know exactly which layer's semantics these types reproduce.

The class comment on Date and the comment above TotalSeconds both say "the framework's", and Variant's comments use the same phrase. The code itself is fine. The problem is purely one of terminology: these types mirror the behaviour of the platform layer, and "framework" reads like some separate library. I am rewording only these comments. Touching identifiers would break callers for no gain. The behaviour descriptions stay exactly as they are: offset versus field setting, rollover such as day 32 of May becoming 1 June, comparison by instant, and the 1904 epoch for TotalSeconds. When I reflow the lines to stay within the comment width, none of that meaning may shift.

The same phrase appears in Variant's header, so I am updating it there too. I should also grep the remaining sources for "framework" to catch any stragglers. No test is needed, since nothing compiles differently. A build is still worth running to confirm the comment edits broke nothing.